The message-box source file doesn't follow the project's formatting conventions. Several switch statements put each case label and its return on a single line, and a couple of short member functions are written entirely on one line. That makes the file look different from the rest of the codebase, and it makes diffs noisier whenever a case or a function body changes. The file should be reformatted to match the house style, with no change in behaviour.

Right now iconFor, buttonsFor and answerCode each use a switch where every case label and its return statement share one line. Two static functions are also one-liners with their bodies inside the braces: MessageBox::setNextAnswer, which assigns s_nextAnswer, and MessageBox::takeShown, which returns std::exchange(s_shown, {}). All of this compiles and behaves correctly. The only problem is layout. It probably comes from a formatter configuration that allows short case labels and short functions on a single line, while the rest of the project doesn't use that style.

I'll apply the project's usual formatting rather than hand-edit just the spots I notice. In every switch, each return goes on its own line, indented under its case label. Each one-line function body becomes a normal block. The mappings themselves must not change. The mask values 0xF0 and 0x0F stay, and so do the case values 16, 32, 48, 64 and 1, 3, 4, the returned QMessageBox icons and button sets, and the answer codes 2, 6, 7 and the default 1. It's worth checking whether the formatter's configuration file needs adjusting so the short forms don't come back. That file, if it exists, may change alongside this one.

Since nothing functional changes, no new test is required. The existing tests still have to pass, and they should cover a few things: iconFor picks the icon from the high nibble, buttonsFor picks the button set from the low nibble, answerCode maps Cancel, Yes and No to 2, 6 and 7 with anything else giving 1, and takeShown empties the recorded list after returning it.